Receiving from a POP3 server that supports pipelining is sluggish on large mailboxes. Headers come only a small window at a time, and nothing from a window is counted or stored until every message in it has been fetched and parsed, so progress and the mail list move in bursts. The window also stalls when it re-reads the list while a batch is being committed. Receiving should keep a steady flow with fewer round trips and show messages as they arrive. It must still decide each message in mailbox order and stay responsive to stopping.

Today the pipelined branch asks for the headers of kWindow messages, which is 64, at once. It sorts out which ones to fetch, retrieves those in chunks bounded by kFetchBytes while the parser reads them in the background, and only then calls parser.wait() and walks every slot in order. That walk counts known ones, retries a passed-over duplicate, and hands new ones to keep(). So a window's first message is not stored until its last has arrived and been parsed. A window of 64 also means many header round trips on a big mailbox. I want a much larger window, 1024, and I want deciding to move along with fetching instead of waiting for the whole window.

The walk becomes a lambda, decide(end), that keeps a running index and decides slots up to end. It returns false when counted() or keep() says the run must end. After each chunk is sent, I call parser.waitBelow(jobs + 1), where jobs is the number of parse jobs that chunk queued. That should leave only this chunk's jobs outstanding. Then I decide every slot before the chunk's first message. Those slots are either known or were fetched in earlier chunks, because toFetch is in ascending order. After the last chunk, parser.wait() and decide(slots.size()) finish the window. The order stays exactly as before. The parser reads one chunk while I decide the ones before it. I still need to check that waitBelow means "wait until fewer than n jobs remain" and that the parser finishes jobs in order. Otherwise an earlier slot's parsed flag could still be unwritten.

A passed-over duplicate is retried inside decide, and that is still sound. Its claimant has a lower number, so it sits in an earlier chunk whose answer has already come. The connection is also idle between pipelineRetrieve calls, so the single retrieve does not interleave with a pipeline in flight.

A server that refuses TOP partway would suffer under a 1024 window. So when the answers are cut, the next window shrinks to the number of slots that came back, and otherwise it doubles up to kWindow. It starts at kWindow, so a server that behaves is never throttled.

The stall on the store side has a different cause. The refresh posted to the window clears refreshPending_ before refreshMailList() runs. The store thread therefore feels free to commit while the window is reading on its own connection, and the reading then waits on the disk. I move the reset after the refresh. Before committing, the store closure waits in 1 ms steps while a refresh is pending, up to kRefreshWaitMillis (250 ms), and stops waiting on stop_. The cap matters, because a stuck flag must not halt storing. A post made near the end of a run may be dropped, which would leave refreshPending_ true into the next run. Each commit would then wait the full 250 ms and no refresh would ever be posted again, so start() must clear it along with stop_ and ending_.

Tests should pin down several things. Counted and kept messages should come out in mailbox order across chunk boundaries and window boundaries. A duplicate id whose first copy fails should be fetched from its second slot, still in order. Stopping mid-window should end promptly without deciding slots past the stop. A server that cuts TOP answers should see smaller windows that grow back. A second run should start with refreshes working even if the first run ended with one pending.